Today `mirvanta --patch` always writes every differing range between ФАЙЛ1 and ФАЙЛ2 into the patch. After narrowing a problem down with `--bisect`, or after reading a `--report`, I often want a patch that applies only a few chosen ranges, or all ranges except a few bad ones. Right now `--ranges` is accepted only with `--bisect`. `--patch` should accept a range list, using the same numbering as the report, to keep only those ranges, and `--exclude` to drop them. The two should not be allowed together, and the help text should document this.

At present the command-line parser treats `--ranges` and `--keep` the same way. It loops over the two options, and for either one it refuses unless the mode is `CommandMode::Bisect`. The error is built from `OnlyWith(name, "--bisect")`. So a user who runs `--patch ... --ranges 3-40` is told the option works only with bisect, and there is no way at all to filter the ranges that go into a patch. The help string `kHelp` lists `--ranges` as a bisect-only search restriction.

I want to reuse `--ranges` rather than add a separate "include" option, because the meaning is the same: a selection of range numbers, as in the report, written in the same list syntax. For the inverse I add `--exclude`, which is accepted only with `--patch`. The parser loop becomes a small table. Each entry holds the option, its target vector (`c.Ranges`, `c.Keep`, `c.Exclude`), whether the current mode allows it, and the text used in the "only with" message. `--ranges` now names both modes, so I need a string `kRangesWith` that reads "--bisect и --patch". Giving both `--ranges` and `--exclude` makes no sense, so it gets its own error, `kRangesOrExclude`. That check runs before the per-option checks, so a user who passes both sees the conflict message and not a mode message. `exclude` also has to join `TakesValue` and the duplicate-option check.

The help text needs the new synopsis line for `--patch`, a line saying what `--ranges` means with `--patch`, and an entry for `--exclude`. It also needs one subtlety: the patch's target length stays what it would be for the patch written from the window, so filtering ranges does not change how long the result is. The patch writer itself probably has to be changed to honour `Ranges` and `Exclude`. I still need to look at how it maps range numbers to the ranges it computes.

Tests should cover these cases. `--ranges` is accepted with `--patch` and still with `--bisect`. `--exclude` is rejected outside `--patch`, with the "only with --patch" message. `--keep` is still rejected outside `--bisect`. Passing both `--ranges` and `--exclude` yields `kRangesOrExclude`. `--exclude` given twice hits the twice error. A malformed list reports the list error with `--exclude` in it. Finally, the patches produced contain exactly the selected ranges and keep the full length.